A handshake request that has already been accepted can be sent again byte for byte, and the server opens another session for it. Each accepted request should open one session only. Later copies should be closed without a reply and logged, while a fresh request from the same client is still welcome.

Right now exchangeSession passes every request straight to consumeRequest and admits anything that opens and checks out, so identical bytes succeed every time. Honest requests are sealed to fresh ephemeral keys and never repeat. But the protocol carries no time or counter, so the best I can do is remember recent accepted requests. Their number is bounded, so memory stays capped.

I compute a keyed digest of the raw request and check it before consumeRequest, which skips the opening work for repeats. A repeat logs "replayed request refused\n", counts HandshakeResult::replayed with HandshakeAction::none, and returns. I remember the digest only after acceptance, so rejected junk never fills the window. ServerState needs a replays() accessor and metrics needs the new result. The test should send one captured request that gets a reply, then three copies that are closed unanswered. It should expect three error lines and one login, and a freshly sealed request should still get a reply.